The details panel's HTML is built from the same small pieces in several source files. The square-details code, the item and face details, and the list entries each keep their own private copy of the bold-name table row, the room link (which reads "room N (missing)" for a room the level doesn't have), and a hex or whole-number formatter. The copies already differ: some print a "0x" prefix and some don't. I want one shared definition of each piece, so every kind of details page renders rows, room links and numbers the same way, and a fix to any of them only has to be made once.

In this file, `SquareDetailsHtml` and `TriggersOnItemHtml` build their tables from three anonymous-namespace helpers. `Row` wraps a name and value in a `<tr>` with the name in bold. `RoomLink` gives either a `room:` anchor or the plain text "room N (missing)". `Hex` prints four uppercase hex digits with no prefix. The item and face details file has its own `Row`, a `Hex` taking a digit count with a "0x" prefix, and a `Number` that rounds to a whole number. The hidden-data list file has yet another `Hex`, which does print "0x". These copies are why the pages drift apart. Nothing forces them to agree, and each file shapes its own.

The HTML pieces will live in one small header in `level_view`, as inline functions `DetailsRow` and `StoredRoomLink`. They carry exactly the markup and wording the local copies used today, so no page's output should change. I considered folding them into `shown_text.h`, which both files already include. But that header is about shortening lists and counts, and table-row and link markup are a separate concern that every details page needs. Number formatting is not HTML at all, and the list entries need it too, so it belongs in `base/number_text.h`. That matches how the other files are moving to `base::WholeNumber`, `base::ShortNumber` and `base::Hex`.

The hex formatting is where care matters. This file's `Hex` printed "%04X" with no prefix. It feeds the raw floor-data words in `RawWords` and the box word in the "Box" row, where the text reads "(word 00A1, …)". The list file's version printed "0x%04X". If I simply swapped in a prefixed formatter, every raw word would gain "0x" and the raw-word line would get much noisier. So here I use `base::HexDigits`, the unprefixed variant, and leave `base::Hex` for places that showed the prefix. I still need to confirm that `HexDigits` pads to four digits the way "%04X" did. Values wider than 16 bits simply print more digits, as before.

The room link keeps its `std::int64_t` parameter. That matters because callers pass a `std::uint32_t` room index in the heading, and `roomBelowByte` and `roomAboveByte` as bytes; all of these widen cleanly. The 255 "none" sentinel for the rooms above and below stays at the call site and is unaffected. The `exists` flag still comes from `place.room < world.rooms.size()` for the heading and from the stored flags for the entries. Renaming `Row` to `DetailsRow` lengthens the call lines, so the "Box", "Room below", "Room above" and "Floor data" rows get rewrapped. Their expressions stay the same.

Beyond this file, the item/face details file has to drop its `Row`, `Number` and `Hex` and its local `BlendName`, which goes into `world`. The list-entry files lose `PositionText` in favour of `world::PositionText`, and their private `Hex` gives way to `base::Hex`. Any header that declared `PositionText` needs checking, and so does whether `<cstdio>` is still used here once `snprintf` is gone.

A test should pin the exact square-details HTML for one square. The square's box word should render as four unprefixed digits, its room below should be missing so it shows "room N (missing)" as plain text, and its room above should be 255 so it shows "none". A second check should cover the "Triggered by" row for an item with no trigger, and a raw-word line holding a small value such as 1 to confirm the zero padding.